The result list model keeps its own count of six cells and its own cell array type. It also pulls the shown-list interface from the export layer, so its row shape can drift from what the list exports. The list's shape should come from one place in core, shared by the model, the exports and the benchmarks.

Today ResultListModel declares CellCount as a bare 6 and Cells as its own std::array of string_views. It includes ShownList from export/, even though Shown::row already returns tarmelon::ShownList::Row and loops over ColumnCount. So there are two definitions of the row's width and type that only agree by hand. The header text comes from orgColumnHeadings, which is indexed as an array of u16 string views, and a local helper builds the QStringList from it. The benchmark copies that same loop. I want CellCount to be ShownList::ColumnCount and Cells to be ShownList::Row, with ShownList moved into core, so that shownCells, Shown::row and the exporters all share one type. Aliasing is better than keeping a parallel array and static_asserting that the two match, because an alias cannot drift.

Every include of export/ShownList.h has to move: the ShownList source, the xlsx writer, the bench and one more header that includes it. Headings should come from the core org columns table, with headerData reading orgColumns[section].heading and Shown::headings calling the shared orgColumnHeadings(). shownCells should hand each value to the shared UTF-8 check and skip NULLs. Tests should pin down that a NULL or malformed value gives an empty cell, that values past CellCount are ignored, and that the headers match the org table's headings.